Each run outcome, archive outcome, history outcome and script-skip reason has two names: a Portuguese one written to the run log and an English one written to the JSON run report. Today these pairs live in separate switch statements in two source files, and the log names the skip reason with an inline two-way choice. Adding or renaming an enum value means finding and editing both places, and they can quietly drift apart. I want each enum's log name and report name kept together in one shared place, with both outputs staying exactly as they are now.

Right now the report writer has four private helpers in its anonymous namespace: OutcomeKey, ArchiveOutcomeKey, ScriptSkipKey and HistoryOutcomeKey. Each switches over its enum and returns an English snake_case key. The log writer does the same in Portuguese with ArchiveOutcomeName, a public OutcomeName, and an inline ternary for TScriptSkip that picks "ja-aplicado" for AlreadyApplied and otherwise "fora-do-arquivo". The history outcome apparently has no log name in these lines. Nothing ties a log name to its report name. The ternary also treats every skip that is not AlreadyApplied as not-in-archive, so a new skip reason would be mislabelled without any compiler warning.

I plan to put both names into one record. In the header next to TRunRecord I declare a small struct, TOutcomeNames, with Log and Json fields, and four NamesOf overloads, one for each enum. Each overload holds the only table for its enum, in RunRecord.cpp. I choose this over moving the English helpers into the log file, or the other way round. With a single switch per enum returning the pair, a missing case shows up once, in one place, and a reader sees both spellings together. Overloading on the enum type lets every call site read the same way, NamesOf(x).Json or NamesOf(x).Log. OutcomeName stays as a one-line wrapper over NamesOf(outcome).Log, because it is public and other code probably calls it. That needs a check before I consider removing it.

The strings have to come over exactly, because the report is read by tools and the log by people who grep it. That includes the fall-through defaults. ArchiveOutcome::NotReached must give "not_reached" and "nao-aberto". HistoryOutcome::NotReached must give "not_reached". The TRunOutcome switch returned "" after the switch, and the tables should keep that fallback for out-of-range values. TScriptSkip::None must give empty strings for both, as the header comment says, because the report writes "skipped" as null for a script that ran. The log keeps its own guard and adds "pulado" only when Skipped is not None. NotInArchive maps to "fora-do-arquivo" and AlreadyApplied to "ja-aplicado", so the log output is unchanged. The history outcome needs a Portuguese name in its table as well. I have to pick one, and since the log does not appear to write it yet, it changes no existing output, though any other log writer should be checked.

Once the helpers are gone, the report writer and the log writer have to include the header that declares NamesOf. They probably already include it through TRunRecord. The RunRecord.cpp translation unit needs the four definitions.

A test should go through every value of each of the four enums and check both the Log and Json strings against the current literals. That includes the NotReached and None cases, which used fall-through defaults. A second test should build a TRunRecord, render RunReportJson, and compare the outcome, archive, history and skipped fields with the previous output. A third should check the "pulado" value in the script log event for both skip reasons, and check that it is absent when the script ran.